Three places in the code scan and open FTDI devices through the raw D2XX calls: the output-module scan, device discovery and the generator module opener. Each one repeats the same serial-by-index buffer handling, the same open arguments and the same program-data buffers for reading the stored description. Each also checks for a null handle in its own way. The copies can drift apart, and any fix has to be made three times. I want these steps shared so that all three callers count, name, open, describe and close FTDI devices the same way. The module scan must behave exactly as it does today.

Today `openFtdiCandidates` gets the D2XX table and calls it directly. It asks for the device count with `kD2xxListNumberOnly` and treats a failure as zero devices. For each index it fills a 128-byte serial buffer (`kSerialLength`), terminates it, and opens by serial with access 0xC0000000, creation mode 3 and `kD2xxOpenFlags`. It rejects both `kNoFtdiHandle` and `nullptr`. It then builds four 256-byte buffers into a `D2xxProgramData` to read the stored description and compares that description to "QRNT" and the other module names. Discovery has its own `serialAt`, `storedDescription`, `openBySerial` and count logic that does the same things with slightly different code. The generator opener repeats the open call with the overlapped flags.

The cause is plain duplication. There is no behaviour bug to chase. I'll put the D2XX details into one transport-level helper set. It will have a count that returns an optional and reports the status through an out-parameter. It will have a serial-at-index read, an open by serial with an overlapped option, a stored-description read that also reports status, and a close that ignores `kNoFtdiHandle`. The open helper turns `nullptr` into `kNoFtdiHandle`, so callers only compare against one sentinel. Callers could instead just share the constants and keep their own buffers, but that still leaves three copies of the buffer and termination handling. The status out-parameter exists because discovery traces the failing status while this file ignores it. Returning the status keeps both uses without a second version of each helper.

Edge cases to preserve: a failed count still means zero devices (`value_or(0)`). A failed serial read skips that index. A failed description read closes the handle and skips the device. The buffers are still forcibly terminated at their last byte. The serial size stays 128 and the description buffer 256, so strings that are truncated today are truncated in the same place. The `secondChannel` test on the serial's length and trailing 'B' is unchanged. So is the "QRNT" rule that closes and drops everything found earlier.

In this file, `closeAll` and the fall-through branch switch to the shared close. The local `kSerialLength` constant goes away. Discovery and `GenDevice::openModule` move to the same helpers, and the generator path passes the overlapped flag. Other places may still call `d2xx()` directly for open or close and need a look.

A test against a fake D2XX table should check the following. A count failure yields no candidates. A serial failure at one index skips only that index. A `nullptr` open result is treated as a failed open. A description failure closes the handle exactly once. An unrecognised description closes the handle. A "QRNT" device closes every earlier candidate and ends the scan with just itself. It should also check that the open call receives the same access, creation and flag values as before.